Several test files still wrap lines at a narrower width than the project's current formatting style. Statements like the ManualClock tuple checks are split across lines when they now fit on one. Reflow them to match the wider limit, so that running the formatter produces no churn and future reviews stay readable.

In the ManualClock test, two EXPECT_EQ calls on std::make_tuple are broken across lines. The first compares GetTickMs, GetHighResCounter and GetHighResFrequency against 1u, 1000000 and 1000000000. The second compares GetTickMs and clock.GetUs against 281u and 281000. The wraps probably come from an older, narrower column limit. Under the wider limit the first call's tuple fits on one line and the second call fits on one line, so the formatter now rewrites them. The same happens in the minidump, GUI-command and array tests, where long conditions, tuples and string literals were wrapped or split.

I am only reflowing whitespace and joining adjacent string literals, so behaviour is unchanged. The values, the AdvanceMs(30) and SleepMs(250) steps and the IsTestClockSet checks stay exactly as they are. I am not hand-tuning each line; running the formatter over the tests keeps them consistent with its output. No new test is needed. The check is that the suite still builds and passes, and that a second formatter pass changes nothing.